Several test files that run the link against the simulated instrument each carry their own copy of the function that fills `UsbEntryPoints` with the in-process functions. This file has one such copy. The copies can drift apart, and each future change to the entry points would have to be made in every file. These tests should share one definition.

This test's fixture builds its `CUSBInstrument` from a local `InProcessEntryPoints()` in the anonymous namespace. That function sets `getDllVersion`, `getDeviceCount`, `open`, `write`, `read`, `readInt` and `close` to the `InProcess*` functions. The numeric and link sim tests hold the same function word for word. The data-logger fixture header already has an inline `InProcessUsbEntryPoints()` that does this job, so I include `link/DataLoggerFixture.h`, delete the local copy, and construct the link from the shared function. I am not writing a new header for this. The existing one already holds the helper, and the other sim tests include it too. I probably need to check that the shared version fills the same seven entries, so the behaviour stays the same.

There is a second piece of duplication elsewhere. Several fixtures trim and lower-case the exchange log, and that moves into a shared `RecordRequests` helper. This file keeps its own sink, which pushes whole lines into `exchanges`, so that sink stays as it is. I also need to check that including the header brings in no clashing names. The existing assertions already cover the result: enumeration returns 1 device and opening device 0 returns 1.